A positioned UPDATE or DELETE through a FOR UPDATE cursor can change the wrong row. This happens when the cursor has already read a row ahead, then the same session deletes that row and an insert reuses its rowid, all before the fetch that delivers it. Once that fetch runs, WHERE CURRENT OF aims at the newly inserted row. Such a positioned write should fail and leave the table untouched, just as it already does when the replaced row is the current one.

Today `execDml`, after an insert into a cursor's table, sets `rowReplaced` only on a cursor that has a current row whose rowid falls between `last - changes` (exclusive) and `last`. `stepRow` then clears `rowReplaced` on every fetch. That covers the current row. A row that is already buffered or pending when the insert happens gets no mark. When the next fetch delivers it, the flag resets to false, yet its rowid may now belong to another row. In the new test, row 6 is deleted and the insert of 9 probably takes rowid 6. The next fetch delivers the old row 6, and the positioned update would reach row 9.

A one-shot flag cannot carry this fact forward, so I want each cursor to remember which rowids this session's inserts have taken in its table since the cursor opened. I store them as inclusive ranges, `rowidsTaken`, and add a `taken` check. Every fetch then sets `rowReplaced` afresh from that check instead of clearing it. `execDml` records the range for every open cursor on the target table that has a rowid, not only cursors with a current row. It still marks the current row at once. An insert whose range starts right after the last stored range extends it, so a run of single-row inserts stays one entry. The ranges assume one insert's rowids are contiguous from `last - changes + 1` to `last`, which is what the old bounds already assumed.

The set must be emptied on both open paths in `ixr_open` and in `dropKept`, and `rowReplaced` reset on open as well. The test should pin down that the positioned update returns SQL_ERROR and that, after commit, the table holds 1 to 5 plus 9:90 unchanged.